Changes to a Coleta made through the database runner leave no event behind. Every change should record exactly one event in the same transaction as the change: its kind, the user and origin that made it, and what changed. This has to hold on every engine and dialect. If the transaction fails to commit, neither the change nor its event should be stored.

Today a pinned transaction leases a connection on its first statement, calls begin on it, and, if a lease was taken, commits once in the destructor. Callbacks in whenDurable run after that commit. Nothing gives the connection a chance to set up or finish per-transaction change tracking. An outbox event written separately would not be atomic with the change. So I need a hook inside the transaction: open a change context right after begin, and close it just before commit. For now I'll rely on openChangeContext and closeChangeContext from the data change_context header.

I only open the context for writing transactions, and I keep whether it opened in the Pinned state. That way the commit path calls closeChangeContext only when there is something to close. A read-only transaction, or one where opening reports nothing to do, goes straight to commit. If closeChangeContext throws, it lands in the same catch as a failing commit, so noteFailure handles it. Whether the work then rolls back still needs a look. If begin itself fails with ConnectionLost, the flag is never set. Beyond this file, UnitOfWork needs a way to carry the user, the HTTP session needs to name its actor, and there will be a test asserting one event per save, with user, actor, before and after, and no event for a refused save.